The geozones layer can crash when the main window closes. The map view that runs the layer's scripts on the page may be destroyed before the layer. The layer then still calls into it, whether to clear the page from its destructor or to draw, cancel, edit, remove, center or change visibility. Any of these calls made after the map view is gone should simply do nothing, so that shutting down is clean. While the map view is alive, behaviour should stay as it is now: scripts reach the page, and destroying the layer clears the zones and announces that once.

Today GeoZonesLayer keeps its WebScriptsManager as a plain pointer, m_runner. Almost every public method calls m_runner->runScript directly: draw, cancelDraw, beginEdit, endEdit, remove, centerOnGeoZone, setSelectedStyle and setLayersVisible. Only showGeoZone opens with an early return when m_runner is null. The destructor disconnects from the bridge and runs clearGeoZonesLayer(), apparently inside a similar check. A null test on a raw pointer says nothing once the object behind it is deleted, though. When the window closes and the map view goes first, the pointer dangles. Those checks pass, and the next runScript touches freed memory.

The cause is ownership order, and I can't control it from the layer. So the layer has to notice on its own that the runner is gone. Making m_runner a QPointer<WebScriptsManager> does exactly that: Qt nulls it when the manager is destroyed. The existing checks then become meaningful, with no signal wiring of my own. I'll add a comment on the member saying the map view may go first when the window closes, because a reader would otherwise take the QPointer for decoration.

A guarded pointer alone still leaves every unguarded method dereferencing null. I could scatter an "if (!m_runner) return;" into each of them, as showGeoZone already does. But that spreads the same guard across eight places, and some future method will forget it. A further option is to make the layer a child of the runner, or to connect to destroyed(). That ties the layer's lifetime to the page in ways the GeoZones component, which creates and drops the layer as visibility changes, probably doesn't want. So I'll add one private helper, run(const QString&), that runs the script only if m_runner is still set. Every runScript call then goes through it, including the batched calls and the final removals in showGeoZone and the clearing in the destructor. showGeoZone keeps its early return, so it doesn't rebuild m_drawnIds against a page that no longer exists.

Some state still changes without a runner: draw, cancelDraw, beginEdit and endEdit set m_mode whether or not the script ran. That's harmless on the way down, and I'm leaving it as is. The destructor still emits cleared() after its guarded block, so the one announcement happens either way. The earlier disconnect keeps the page's own "cleared" answer from arriving a second time.

The header needs QPointer included and the run declaration next to onGeoLayerReturn. Nothing else in the layer's interface changes, so callers shouldn't need edits, though GeoZones, which owns the layer, is worth a look to confirm it doesn't pass a runner that dies in some other unexpected order.

For tests, the existing destruction test should also assert that no zones remain shown after the layer is reset. I also want a test at the component level. It builds GeoZones over a temporary cache holding geozones for two organisations, turns visibility on twice and expects the same layer both times. A reload should draw only the current organisation's two zones, in the order drawnIds reports, and turning visibility off should drop the layer and leave nothing shown. A case where the runner is deleted before the layer and the layer is then used or destroyed would pin down the crash itself.